The check for whether anything lies at a path is written twice: once in the session code that picks an unused name for a new input recording, and once in the Save PSG dialog. Both should share one helper so they cannot drift apart.

Today the session code has its own file-local `exists`, which calls `lstat` on the path. `unused_script_path` uses it to step through name-2.input, name-3.input and so on until neither the script nor its `STATE_SUFFIX` companion is taken. The Save PSG dialog defines a `file_exists` that does the same `lstat` call, and each file pulls in `sys/stat.h` just for this. Because it is `lstat`, a broken link still counts as taken. That is what we want, since writing through a dangling link could land somewhere unexpected.

I'll put one `file_exists` next to `file_has_extension` and `read_text_file`, with a header comment stating that any entry counts: a file, a folder, a link, even a broken one. I'll drop both local copies and the two `sys/stat.h` includes. The call sites need only the rename. A test should check that a dangling symlink and a directory both report true, and that a missing path reports false.